When closing the text export fails, that failure is treated as if the export had been cut. Every line did reach the file, so the user gets a misleading "error writing text file" message. What they should hear is that the file could not be closed cleanly and that what was written may not all be on disk. The export's documentation also still says numbers are written as "%g" in the C locale. That format can lose precision, and the text should match what is actually written now.

Right now CTextExport::Close calls ::close and hands a failure to Fail(errno). That marks the export as failed, so IsCut becomes true and Close returns false. The owner then reports a write cut, with DescribeExportEnd, for a file whose lines were all written. A failed close truncates no line. It means data the kernel had buffered may not be on disk, and that is a different message. The fix is to keep that errno in its own m_closeError. Open resets it, and it comes from CloseWrittenFile, the same helper the analog file's close now goes through. GetCloseError exposes it, and Close returns false only when IsCut is true or m_closeError is nonzero. The header comment on Close needs to say exactly that.

The caller has to react to each cause on its own terms. It reports a cut only when IsCut is true, and only once. It reports a close error separately. It must also not mark the export's end as already told when only the close failed. I'm also updating the class comment, because numbers are now written in the fewest digits that read back exactly, with a decimal point whatever the locale. A test should check three things. A close error leaves IsCut false, gives GetCloseError the errno, and makes Close return false. Reopening the export clears that error.